Opening a serial port can disturb a port that another program already holds. A terminal program that holds the device only with a kernel lock, with no lock file and no exclusive flag, is not recognised as using it. Our open still goes ahead: it sets the line up, and on close it clears the terminal's exclusive flag. Some refusals also give a vague or missing reason: a named pipe, links that point at each other, or a device held under another name. The open should leave held ports untouched, report "in use", and give every refusal a clear reason without blocking on things that are not ports.

Today ComOpen passes the name through devicePathToOpen. Off Windows, that follows a symbolic link to its canonical path so the lock applies to the device itself. It then hands the path to QSerialPort and opens it. On failure, classifyOpenFailure checks whether the path is a folder or a regular file, and otherwise maps QSerialPort's error. The trouble is that Qt does its work as it opens: it sets up the line on a device another program may be holding. When it closes, it clears the terminal's exclusive flag. A program that holds the device only with flock is not seen as busy at all. A fifo is not caught by the folder-or-file check, and a loop of links gets no reason of its own.

So I want the device claimed before Qt touches it, by a helper I'll call claimPortDevice. It resolves the name and sorts out what is behind it: missing, dangling or under a file gives NotFound; a loop gives LinkLoop; a folder, file, fifo or device without line settings gives NotASerialPort. It takes the kernel lock, giving Busy if someone holds it, and reports PermissionDenied where it applies. It returns a hold plus the resolved path. Qt then opens that path, so its lock file is named after the device whatever name was asked for. This replaces devicePathToOpen, and the folder-or-file check in classifyOpenFailure goes away because only devices reach Qt now.

The hold has to live exactly as long as the open port. I move it into m_hold only after m_port.open succeeds. If Qt's open fails, the local hold is dropped and the claim released. setUpFailed and ComClose both reset m_hold after closing the port. The enum needs a LinkLoop value, and the gateway's failure text needs wording for NotASerialPort and LinkLoop. The CLI and the gateway probably should resolve bare names through deviceName and say which device was meant.

Tests should cover each refusal with its reason: nothing there, a dangling link, a path under a file, a loop, a folder, a file, a fifo, /dev/null, a port held by another instance, a port flock'd by a plain open, and no permission. The fifo case must return promptly rather than block.